The KOVEX tab shows some parameter rows a second time in its own boxes, but those boxes do not follow the rows. A value loaded or changed elsewhere does not show there. Typing in a tab box also bypasses the row and its edit check. The boxes should mirror the row's text and lock state whenever the row changes, and typing there should go through the row the way it does on the parameter pages.

Today ParameterRows reports each changed row to one handler, row_changed. That happens straight away in changed(), or once per pending row in resume_updates() after a suspension. The parameter page already owns that handler, so the KOVEX tab has no way to hear about the same changes. Overwriting row_changed would break the page, and chaining handlers by hand is fragile. So I will let further pages register followers. They are stored in a map keyed by an int, and the key is returned so the tab's destructor can remove its follower. One private report(P) calls row_changed and then every follower, and both changed() and resume_updates() use it. That way suspended batches reach followers too. An empty function is refused and gets -1 back. Followers are not supposed to add or remove followers while they are being called, because that would disturb the map being iterated.

reset_parameter_rows has to clear the followers as well, so I make it a friend of ParameterRows. I will update its comment to say so. Tests should check that a row change shows in the tab's box, including after suspended updates resume. They should also check that typing plus Enter commits through the row, and that reset leaves no follower behind.